Requests that belong to the fleet stage, which etcd handles, are answered today by the ordinary local path when they arrive as datagrams. They should instead be handed to the fleet stage and get no local reply. Otherwise the client gets an answer the server shouldn't be giving.

In receive_datagrams, each received message gets its entry filled in (source and local addresses, an empty reply). Then it goes straight to serve_request, its reply length is taken with strlen, and waits_on is set from undecided_commit. Nothing in this path checks whether the request belongs to etcd. I will call taken_for_etcd on e.request before serve_request. When it takes the request, I settle the entry with an empty request_outcome, a reply_length of 0 and waits_on of 0, then move on to the next message. To the client this looks the same as a lost datagram, and datagram clients already have to handle loss, so nothing more is needed for ordering.

The stream path in the frames code needs more care. A missing reply there would stall the replies queued behind it, so that side ends the connection after the earlier replies go out. The sending loop probably skips an entry with a zero length and settled set to true, but I still need to check that. A test should send a fleet-bound datagram and confirm no reply comes back. It should also confirm that ordinary datagrams in the same batch are still answered.